Deciphering encrypted entries is a visible share of extraction time, most of all for stored, incompressible entries such as JPEG or Ogg data, where the cipher is nearly the only work left. Today the batched decipher has one route: block by block below eight blocks, and four scalar lanes otherwise. It should use the vector units the processor has, picking the fastest available route by itself. Every route must produce exactly the same bytes and leave exactly the same key state as deciphering block by block, at any length, alignment or split of the input.

Today decryptBlocks deciphers fewer than eight blocks one at a time with decryptBlock. For eight or more it builds WordTables from the substitution table and runs groups of kLanes blocks through decryptLanes, then finishes the remainder block by block. Each block changes the key that the next block needs, so the scalar lanes already take some care to keep that chaining right. On processors with AVX2 or AVX-512 the same lane idea could cover more blocks per step. I want the entry point to dispatch on a path: Scalar, ScalarLanes, Avx2 and Avx512. A single function takes the path explicitly, and decryptBlocks keeps its signature and calls it with the fastest available path, worked out once in a static.

I am choosing an explicit path argument over hiding the choice inside decryptBlocks, because tests and benchmarks have to force each route. Where the processor lacks a path, the function falls back to fastestPath instead of failing. That way the test can loop over all four paths on any machine and still compare real output. Scalar, and any count under eight, goes block by block. The wide paths handle count / lanes whole groups through decryptWide, then advance the pointer and the count. If fewer than eight blocks remain, they finish block by block. Otherwise they fall through into the existing four-lane loop and its scalar tail. Each stage must leave cipherKey exactly where block-by-block work would, or the next stage and the next call are wrong.

The edge cases are zero blocks and counts just around the lane widths and the threshold of eight: 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65 and so on, so that every tail size shows up. Misaligned input also matters, because vector loads must not assume alignment. Another case is a run that arrives in uneven pieces, as reads do. There the key carried between calls must match, and a piece of one or five blocks takes the scalar path in the middle of a run.

The test first fills a buffer with pseudo-random bytes. For each path, each of a few passwords (including high bytes and a long one), each block count and offsets 0, 1 and 3, it deciphers a copy with decryptBlock and another copy with the new function. It then compares the bytes and the 16-byte cipherKey. It also checks a 300-block run fed in pieces of 5, 16, 33, 1, 100, 64 and 81 against the block-by-block result. The file needs the header for the wide cipher and vector. A benchmark per path is also worth adding, so the gain can be measured.